The source tree no longer matches the project's formatter settings. Running the formatter over the code rewrites a good number of lines across the algebra, co-rewrite pair, proof-checking and test sources: some lines run past the column limit, others are broken earlier than they need to be, and a few test files put their own header ahead of the framework includes. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later edits carry only real changes and not stray reformatting mixed in.

In this file, several lines written by hand run past the column limit the formatter enforces. These are the header of the `for` loop in `split`, the early `return CorewritePair::Algebra{algebra}` in `readPair`, the message that `orientationFault` builds about a rule that is not weakly oriented, and the read-back check in `proofFault`. `polynomialHolds` has the opposite kind of drift. Its `difference` initialiser breaks after `Polynomial::plus(`, where the formatter would rather break after the `=` and line up the braced arguments. None of this is wrong as code. It just doesn't match what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

The cause is probably that these pieces were written or wrapped by hand against older or different settings. The same pattern shows up elsewhere in the project. Some lines are too long, like the test case table, the `from_algebra` lambdas and a long `EXPECT_EQ`. Some declarations and one-line function bodies are split when they would fit on one line, like `decode`, `varS` and `varW`. And some test files list their own header first instead of grouping it with the other project includes.

I could fix only the overlong lines in this file by hand. That would leave the rest of the tree inconsistent and invite the same drift again. So I'll run the configured formatter over the whole project and accept its output. The changes stay purely mechanical and can be reproduced by anyone running the same tool. Where its choice looks odd, I'll still take it and not override it locally. An example is the `via_model` lambda, which it expands onto three lines.

The thing to watch is that reflowing changes only whitespace and line breaks. String literals have to stay byte-for-byte identical. That matters here because `readPair` compares `lines[0]` exactly against the two header strings with `\u2A7E` and `\u2229` escapes, and `proofFault` compares `show(*pair) + "\n"` against the text. The `orientationFault` message is only broken at the `+` concatenation, not inside a literal, so its text is unchanged. Operator precedence in the wrapped conditions is also unchanged, since no parentheses are added or moved. Moving the include in the test files is harmless only if each header is self-contained. That is worth a quick look, because the main header no longer comes first to prove it.

No new tests are needed, since there is no behavioural change. The existing suite should pass untouched. The end-to-end expectation of "MAYBE\nno suitable co-rewrite pair is found.\n" and the formula comparisons in the GWPO candidate tests are especially useful, because they check message text and encodings exactly. Running the formatter again afterwards should produce no further edits. That is the real check that the tree is now consistent.